Building a call frame currently goes through a separate out-of-line step that both allocates extra locals and binds them. Checked calls always fit in the inline locals, yet they pay for that call and its allocation branch. Each constructor should build its frame in one piece, with the same binding behaviour as now.

Today both constructors hand off to `bind(entry, objectHandle)`. It sets `localCount` and allocates `locals` with `vmAllocZeroed` when `localCount >= INLINE_LOCALS`. It then stores the receiver and the declared locals, binds the arguments off `vmDefaultStack`, and marks the frame valid. The checked constructor used by `callChecked` starts with `locals(inlineLocals)`. Its callers probably only reach it for frames that fit inline, so the allocation branch is dead weight there. I want to split the work. Allocation goes back into the general constructor, next to its `localCount` range check. The pure binding becomes `bindLocals(types, objectHandle)`, forced inline into both constructors. It takes the code entry's type list and assumes room for locals 0..types[0] already exists.

The binding has to stay exactly the same:
- Local 0 is the receiver, and the locals past the arguments get their declared type with a zero payload.
- Arguments are bound from the top down.
- A value of the declared, bindable type binds as is; anything else goes through `bindArgument`.
- When the stack is shallower than `args`, every value is popped individually, so each missing one reports an underflow.
- Otherwise the top pointer is adjusted once at the end.

Marking the frame valid still needs a place in each constructor; I have to check that both set it.

Tests should pin down:
- argument order and conversion;
- the underflow path;
- a frame large enough to allocate;
- a checked call producing the same locals as an ordinary call.